The start-up test for outputs that go through pipes has a case that writes to /proc/self/fd/1. That path exists only where a Linux-style /proc is mounted, so the test is not portable. The suite should pass on such systems without losing the broken-pipe coverage.

The table in OutputsThroughPipesEndWithTheirReaderAndOneFileIsOneStream runs each shell line with tq_script as "$@". It then checks the error text, such as "2) /dev/stdout: Broken pipe", and the file contents. One row names /proc/self/fd/1 as the output and expects "2) /proc/self/fd/1: Broken pipe". That row depends on procfs being present, and probably on the process opening the path being tq_script itself. Where /proc is missing, the open would probably fail with a different error from the broken-pipe one, so the row cannot hold everywhere.

I could guard the row with a shell test for /proc, or skip it by platform. But the /dev/stdout row already covers a named path that resolves to the pipe's write end, and on Linux /dev/stdout is commonly a link into the same place. So I drop the row rather than add platform branching. The remaining rows still need to pin down several cases. These are the second-output index "3)" with out.txt before /dev/stdout, a FIFO whose reader quits early, and the same file named twice being treated as one stream whose content lands in same.txt. Whether any count or loop elsewhere depends on the number of rows still needs a check, though it probably iterates over the array directly.